Several test helpers each carry their own copy of the Uninstall branch path and their own rules for which registry root and view a registration source uses. They also each have their own code to write, list and clear registrations. This file keeps a private branch constant, root and view mappings, a subkey lister and a clearing loop. An end-to-end scenario and the benchmark writer repeat the same work in other forms. I want this file's registration, clearing and checking helpers to share one definition of sources, roots, views and branch paths with those callers, so they cannot drift apart.

Today this file defines a wide branch string and two private helpers, RootOf and ViewOf. RootOf maps Source::kUser to HKEY_CURRENT_USER and everything else to HKEY_LOCAL_MACHINE. ViewOf maps the machine sources to the 64- and 32-bit views and the user source to the default view. SourceName and SystemSources are public here, and SourceSubkeys lists a branch through registry_fixture. ClearEverySource opens each source's branch, deletes every subkey, then relists to confirm the branch is empty. WriteSourceRegistration returns a LONG from rf::CreateKey and gives ERROR_INVALID_PARAMETER for a 64-bit registration on a system without WOW64.

Another e2e scenario has its own lowercase-"Software" user branch constant and clearing loop. The benchmark writer sets values with raw RegSetValueExA. So the knowledge of where a source's registrations live exists in several places. Fixing a view or root in one copy leaves the others wrong. I am moving that knowledge into the shared uninstall-registrations support so every caller gets the same answers. That support provides SourceRoot, SourceView, WideUninstallBranchPath, UninstallKeyNames, ClearUninstallBranch, and a WriteUninstallKey that takes a Source. SourceName and SystemSources are still called here, so they probably move there as well rather than disappear; I need to confirm the header declares them.

I could keep this file as the owner and have the others include it. But its types are built around SourceRegistration and test expectations, while the other callers only want to write plain value lists for a source. The shared writer takes RegistryValue lists, built with StringValue and DwordValue, which the e2e code already uses. So WriteSourceRegistration now builds that list itself. It uses ExpandValue for names in registration.expandable and StringValue otherwise, then hands off to WriteUninstallKey. ValuesOf stays, because HoldsExactly still compares what each view shows against it, and ShowsIn now asks SourceView.

WriteSourceRegistration switches from LONG to bool to match the shared writer. It still rejects Machine64 on a system without WOW64 before writing anything, returning false. Any caller that compares its result with ERROR_SUCCESS or prints a status code needs a look and an update. In ClearEverySource I write the loop as `ClearUninstallBranch(source) && empty` so each source is still cleared after an earlier one fails. The old loop returned false as soon as one branch could not be created and skipped the remaining sources. Now every source is attempted and the overall result is still false if any clear fails. Whether ClearUninstallBranch still relists and reports non-empty, as the old loop did, is something I need to check in its definition.

HoldsExactly keeps its shape. It compares the sorted key names each source holds against the expected names, now read through UninstallKeyNames. It then reads each key in both views under SourceRoot plus WideUninstallBranchPath, matching registrations by root and name. The root comparison must still collapse the two machine sources onto HKEY_LOCAL_MACHINE so that same-named machine keys compete for a view correctly. That holds as long as SourceRoot maps them the same way RootOf did. Dropping the unique_reg_key include is fine here because nothing in this file opens keys directly any more.

The existing registration tests should pin this down. Writing to each source should land where HoldsExactly expects under both views, on WOW64 and on a plain 32-bit system. A Machine64 write on a 32-bit system should return false and create nothing. Expandable values should read back as REG_EXPAND_SZ. ClearEverySource should leave every system source's branch empty even after an earlier source fails.